Texts the user types, such as the project name, the joint label or the profile name, can look like the report's linear-format equations, so a label like "S_1" loses its underscore in Word. The Word output is getting a way to keep such texts character for character. The plain-text report must not print the marking characters that come with this. It should keep printing every heading, paragraph, formula, caption and table cell exactly as written, with nothing extra.

TTekstIzlaz writes each string straight to FOut. Naslov, Odlomak, Formula and Slika do this, and so does the Celije helper that prints table rows. The report is starting to wrap user texts in a pair of control characters, PocetakDoslovnog and KrajDoslovnog, through Doslovno. The Word writer reads those marks to skip its linear-format parsing. In the text output they would go through as raw shift-out and shift-in bytes. The text output has no linear-format parsing, so the marks mean nothing to it. Stripping them with BezOznaka is enough, and splitting the text with DijeloviTeksta would add nothing. Word's FNaslov likewise takes the title through BezOznaka.

I pass every text-bearing argument through BezOznaka, including Formula and Slika's caption. Those probably never carry marks today, but an unmarked string should come out unchanged either way. Celije covers each table cell, including the profile name. A test should pin down that a marked "S_1" prints as "S_1" in a paragraph and in a cell, with no control characters. It should also check that an unclosed mark does not lose text and that plain text stays unchanged.